Several tests that wait on a background call guard against hangs with the same hand-written pattern: wait up to a limit, and if the call has not finished, do something to release it so the test fails instead of hanging. In the SX camera tests this pattern is repeated, with the limit, the release and the failure message spread across ad hoc branches. The same waits should use the project's shared test-support helpers, so that each guarded wait states its release step and its failure message in one place and behaves consistently across tests.

Two SX camera tests guard against hangs by hand. AbortAndDisconnectDoNotWaitForAReadout has a lambda that starts an operation with std::async, waits 20s for it, and if it is not ready advances the environment clock by 1s so the readout ends, then returns false. ConnectingAgainDoesNotWaitForTheReadoutBefore does the same wait, advances the clock, and calls FAIL() with "connect waited for the readout of the connection before", then checks connecting.get(). The release only exists to turn a hang into a failure, and the same shape recurs in other test files, probably with small differences in each copy.

I want to use the shared helpers from tests/testsupport/Eventually.h, which other tests are also moving to. For the abort and disconnect check I use finishesOrRelease: it takes the future, the release step (advance the clock by 1s) and a message, and returns whether the call finished, so the lambda still yields a bool for EXPECT_TRUE. For the connect I use valueOf, which takes the same three things and hands back the future's value, so EXPECT_TRUE wraps it directly and the separate FAIL() branch goes away. Both need the new include. I assume the helpers keep a time limit and only run the release past it; the exact limit and how the message is reported still need a look in the helper.

One edge case: if the call ends only after the release, the old code returned false or failed outright, and the helpers must still report a failure with the message. The checks that the abort, disconnect and reconnect do not wait for the readout stay as they were.